The damaged-file tests cover the listing, the check and the command-line copy of a file on bad or out-of-range sectors, but not copying it from the window by dragging it to the host side. That path must behave the same way. It should save what it can read, report the same error naming the file, and leave the copy visible in the host list. Otherwise a regression there would go unnoticed.

The parameterized DamagedFile test builds the 8" ibm-3740 fixture in two ways: cylinder 4 recorded otherwise, or a B.TXT block past DSM. It checks that the listing marks B.TXT and that the check names it. It also checks that the command-line copy fills unreadable records with 0xE5 and keeps the rest byte for byte. The window's drag-out copy goes through its own code, probably the export helper behind ui/window/drag.h, so its handling of a partial read is not pinned by anything here.

I'm extending the same test rather than adding a new one, because the fixture, the damaged text and the command-line result `copied` are already at hand. I call ExportListedFile on b.state with the same listed file. Its error must equal copied.error, which ties the window to the command line's wording instead of fixing a second message. After the export, b.state.view.hostList must contain a row whose fileName is "B.TXT", which shows the host view is refreshed even though the copy was partial. Both fault cases run through this, and the header comment needs to mention the window's copy too.